The info listing for a Palm Doc shows the database header, the record list and the Doc header, but nothing about the bookmarks the Doc carries. To check a Doc's bookmarks, you have to import it and work out by hand where each offset lands in the text. The info output should also list each bookmark: its offset, its name and the first few words of the text it points at. A bookmark whose offset lies past the end of the text should be plainly marked as such. The help text should mention this.

Right now runInfoCommand prints the header, the record list and, for a TEXt database, the Doc header through printDocHeader. It then calls importDocBytes only to decide `sound`: that is true when the status isn't kImported, and otherwise it is whatever reportDamage returns. The imported text and bookmarks are thrown away. Since the import already yields an ImportedDoc with `bookmarks`, `text` and `length`, the listing can draw on it directly. Bookmarks only mean something when the import succeeds, so I'll print them, and call reportDamage, only when the status is kImported. In the other case `sound` is no longer assigned there, so I need to check how it is initialised to be sure the exit code for a failed import stays what it was.

For each bookmark I'll print the offset right-aligned in ten columns, the name left-aligned in fifteen, and then a short excerpt from the text. The excerpt comes from a small helper that walks forward from the offset and stops at 40 characters. Newline, CR and tab each become one space, with no leading or doubled spaces. Other bytes below 0x20 are dropped so control characters can't break the line. Bytes of 0x20 and up are kept as they are. The excerpt can stop in the middle of a word, or end on a space, and I accept that for a glance-at-it column. An offset at or beyond `length` prints "(past the end of the text)" in place of an excerpt, which catches bookmarks that damage or a bad writer has put off the end.

If the Doc has no bookmarks, no section is printed at all, so listings for plain Docs stay the same. Otherwise the section starts with a count and a column header. The help paragraph gets a clause describing the bookmark list. The import command's new bookmark options produce an "offset<TAB>name" listing, and this section should agree with that output.

Tests should cover a Doc whose bookmarks include one at text containing line breaks and tabs, one past the end, and one with a long run of text so the 40-character cap applies. They should also check that a Doc without bookmarks prints no section, and that a failed import prints none either while keeping its exit status.